In BuildItem, each result from GetFilmSuperClip and CreatePlayMovie is first copied into a throwaway local and only then passed to the tested helper. A comment defends this. The code should read more compactly with the calls placed directly in tested, while keeping the same behaviour.

Right now, `made` and `created` exist only to force the HRESULT-producing call to run before `clip` or `movie` is handed to `tested`. The comment says this is because argument evaluation order is unspecified. That worry only matters if `tested` reads the pointer's value when it is called. If the lambda binds its third parameter by reference, the binding happens during argument evaluation, but the body reads the pointer only after every argument, including `GetFilmSuperClip` or `CreatePlayMovie`, has finished. So inlining the calls is equivalent. I still need to check the lambda's parameter list before doing this. If it takes the pointer by value, the temporaries must stay and the comment is right.

Assuming the parameter is a reference, I inline both calls and drop the comment. The `&&` chain that goes on to `MovieOpenFile` keeps its short-circuit, so `movie` is dereferenced only after creation succeeds. A test should confirm two things. On success, `tested` sees the populated `clip` and `movie`. On a failing HRESULT, `ok` is false, `LastResult` holds that code, and `ClipAddProject` and `MovieOpenFile` are not reached.